The comb separators in the cuts code each carry their own copy of two chores: building the shrunk support graph from an LP solution, and pushing and freeing nodes on the pooled integer lists. The block-combs growing routine and the clique-tree search repeat the same support setup, and several files keep near-identical list helpers. A fix to one copy can miss the others. I want one shared way to do each chore, used everywhere it appears, with the cuts found and the diagnostics printed kept as they are today.

Today `KScombs_block_combs` builds its working graph in several steps. It calls `grab_nonzero_x` with its own `kSupportTol` of 1e-10 to get `selist`/`sx`. It builds an `lpgraph` with `KStsp_build_lpgraph` and `KStsp_build_lpadj`, then calls `shrink_ones` into a local `shrink_graph G` to get `sn`, `sm`, `shelist`, `shx` and the expansion. Finally it releases `G` and `selist` early. Each step has its own error message and `goto CLEANUP`. `KStsp_pr_cliquetree` opens with the same sequence. For the linked lists, this file has `grown_list_push` and `list_free`, the clique-tree file has `pr_list_push` and `list_free`, the blocks code has `take_intptr`/`blocks_list_push`/`list_free`, and `block_combs_work` writes the push inline. All of these do the same thing: grow the pool by one when the freelist is empty, print "ptr list add failed" on failure, and prepend.

The problem is plain duplication, not a wrong result. I plan to put the list operations in a shared header as `cut_list_push`, `cut_list_free` and `cut_list_pool_drop`. The drop wraps the outstanding-intptr count and the "WARNING: %d outstanding intptrs" message before `KSutil_ptr_pool_drop`, which both this file and `block_combs_work` currently write out by hand. The support setup becomes `KScombs_shrunk_support`, which sits next to `shrink_ones` and takes over `kSupportTol`. The constant then no longer belongs in this file or the clique-tree one.

I'm choosing one function that hands back `sx`, the filled `lpgraph` and the shrunk arrays over smaller helpers for each step. Both callers run exactly the same four calls in the same order, and both need only the end products. `selist` and the `shrink_graph` are temporaries that neither caller touches after shrinking, so keeping them inside the helper removes `G`, `selist` and their zero and release calls from both functions. `sx`, `g` and `exp` stay owned by the caller because the existing cleanup already frees them.

The ownership rules need care. If the helper fails partway, the caller still runs `free_if(sx)`, `free_if(shelist)`, `free_if(shx)`, `KScut_SRK_expand_free` and `KStsp_release_lpgraph`. So the helper must leave every out-parameter either valid or null, and it must free its internal `selist` and release its shrink graph on every path. The caller now just sets `rc = 1` on failure. The per-step messages such as "grab_nonzero_x failed" should therefore be printed inside the helper, which I still need to check. The `sn < 1 || sm < 1` early exit stays in the caller.

For the lists, order matters. The growing code pushes `e->to` and then `v` onto `pairs`, and the clique-tree code pushes pairs onto `teeth`, so readers see the nodes in reverse. The shared push must prepend exactly as the old copies did. It must also print the same message, since callers now set `rc` without printing anything. `cut_list_free` must return nodes to the pool freelist rather than to the heap, because `pairs` is freed once per block inside the loop and reused. The blocks file and `block_combs_work` switch to these helpers as well, and the now-unused `kSupportTol` gets removed here.

A test should run block combs and the clique-tree separator on a few fixed LP solutions and check that the cut counts and violations match the current output. That should include a support that shrinks below one node or edge, so the early exit is exercised. It should also confirm that no outstanding-intptr warning appears. Forcing the support builder to fail would show that cleanup neither leaks nor frees anything twice.